Two terrain-mesh parsers, the fast one and the scanf-based one, each repeat the same steps. Each clears the mesh, reads the records, clears the mesh again if reading fails, and otherwise finishes the bounding box, face light and optional index. If these copies drift apart, the parsers could leave meshes in different states. Every reader should share one fill-and-finish path with identical failure behaviour.

Today parseTerrainMesh and parseTerrainMeshScanf each open-code the same sequence. They call clearTerrainMesh, run parseMapRecords with their own reader, and call clearTerrainMesh again on failure. On success they call finishTerrainMesh, passing true for the fast parser and false for the scanf parser. finishTerrainMesh only covers the tail of that sequence, so the clear-on-entry and empty-on-failure guarantee still has to be repeated by every caller, and any new reader would copy it a third time. I want a single entry point that owns the whole lifecycle. It takes the index flag and a callable that reads the records into the mesh. A std::function taking TerrainMesh& keeps the reader type out of the header, which means a template over FastReader and ScanfReader is not needed there. The header then needs <functional>. finishTerrainMesh goes away, and I should check that nothing else still calls it.

The behaviour has to stay the same: the mesh is cleared before reading, left empty whenever the callable returns false, and indexed only when the flag is set. The two parsers become one-line lambdas that capture text, size and error. A test should check that a failed parse leaves no vertices, faces, box or index. It should also check that the fast parser still builds the height index and the scanf parser still does not.